Two things in the option parser need fixing. First, when RTGetOptTakeValue finds no argument left, it returns ERR_OPT_VALUE_MISSING with the value union still naming the last option. Callers cannot then tell "nothing was taken" from "something was taken but did not convert". The union should stay cleared when no value is taken. It should carry the option's definition only when a conversion fails. The header comment must say this. Second, the file-local helpers have bare names such as isDigit and findLongOption, and sibling files reuse those names. They should follow the project's module-prefixed naming convention.

Today RTGetOptTakeValue checks its pointers and flags, then clears the head of the value union. Right after that, before anything else can fail, it stores pState->pDefLast into pValue->pDef. Its own comment says this is so that a report of a missing value can name the option. So when rtGetOptTakeNextArgument (currently takeNextArgument) returns ERR_OPT_VALUE_MISSING, the caller gets an error together with a union that holds a definition pointer. The header documents this as "the union holds pDefLast while no value has been stored". I want to narrow that.

The case I care about is missing versus malformed. When no argument is left, nothing was consumed, and a cleared union (pDef null) says so plainly. When an argument was taken but rtGetOptConvertValue rejects it, the caller needs the definition to report which option had the bad value. So I clear the union as before. I then take the value, either the rest of a short group or the next argument. Only after that succeeds do I store pDefLast, just before conversion. The early return on a missing value then leaves the union cleared. I will note that in a short comment at the return. The ERR_INVALID_PARAMETER path returns before clearing and still changes nothing.

I considered keeping the early store and nulling pDef again on the missing-value path. That restores state after the fact, and moving the assignment is simpler and reads in the order things happen. Another option is to leave the behaviour alone and only fix the documentation. But then callers would have to check the status code to know whether pDef means anything, and that is the ambiguity I want to remove.

For edge cases: inside a short group ("-xs" after 'x'), the rest of the group is the value and nothing can fail before conversion, so pDef is always set there. On the argument path, rtGetOptTakeNextArgument fails when iNext has reached cArgs. It also fails when the only arguments left are collected non-options, because cNonOptions covers everything from iNext on. NON_OPTIONS_ALL counts as zero there, so after "--" the next argument is still taken. On success, the conversion is probably what overwrites the union with the value. That is why pDef survives only for the failure report, and it needs a quick check in rtGetOptConvertValue.

The renaming is mechanical but touches every call site in this file. isDashCodePoint, dashLength, matchNamePrefix, skipIndexPart, the long and short option lookups, the non-option shuffling, the short-group end, the argument and index takers, the value and flag processors, matchArgument, findNextOption and clearValueHead all take the rtGetOpt prefix. The converter file has its own isDigit and similar helpers and gets the same treatment, so the two files no longer share bare helper names. One condition in the name matcher grows past the line width and needs wrapping. RTGetOpt's own calls must be updated too. The header's @returns text for RTGetOptTakeValue has to describe the new contract: the conversion status with pDefLast in the union on failure, ERR_OPT_VALUE_MISSING with the union cleared, and ERR_INVALID_PARAMETER with nothing changed.

Tests should pin down four cases. With no argument left, TakeValue returns ERR_OPT_VALUE_MISSING and pValue->pDef is null. The same holds when only collected non-options remain. With a malformed value, it returns the conversion error and pDef equals the state's pDefLast. With a good value, both the group form and the separate-argument form store the converted value. Bad flags should return ERR_INVALID_PARAMETER and leave a prefilled union untouched. The existing RTGetOpt tests should pass unchanged after the renames.